The board does not tell the puzzle's givens apart from the digits the player writes. Once a puzzle is loaded or pasted, the player can overwrite its digits. Checking, copying or saving the puzzle works on every digit on the board, and the aids solve the player's guesses as if they were part of the puzzle. Saved games also lose which cells were given.

The wanted outcome is this. The givens stay fixed and appear in black, and typing into one only beeps. Saved games remember their givens. A board without givens counts as a puzzle still being entered, and the player can end that entry so the digits become the givens.

At the moment the board has only its digits. `Digits()` returns everything on it, and the callers treat that as the puzzle: copying, saving and F7's check all use it, and `RunAid` builds its givens from it. `WriteGame` writes stored texts in black and calls them givens, but nothing records which cells they were. Anything the player types is therefore indistinguishable from the puzzle.

I want the board to own a set of givens. `SetGivens` marks the cells with a digit as givens in black and clears the mark on every other cell. `Givens()` reads the set back. `IsEnteringPuzzle()` is true when there are none. `Puzzle()` returns the givens, or every digit while the puzzle is being entered, so callers switch from `Digits()` to `Puzzle()`. `HasPlayerDigits()` tells whether any non-given cell holds the player's writing. `PlayerWrite` has to refuse a given with a beep and leave the text in place. A `givensChanged` signal lets the window refresh its entry-state label and menu.

`WriteGame` is no longer the place that defines givens. Loading first clears the givens, writes the texts, then sets the stored givens, or every digit for an old save that has none. F7's fix then edits the givens directly instead of typing a move, unless the puzzle is still being entered. Tests should cover these cases: a given beeping and keeping its text, `Puzzle()` in both modes, clearing the givens with an empty set, and a save and load keeping the givens.